The multi-scheme highlighter builds a line's end state in four separate places: GetRange, the piece walk, the switch walk, and the end of a nested scanner class. Each place has its own copy of the same bit packing, which puts the open scheme's index plus one in the high word and the active highlighter's state in the low word. The two walks also each define their own identical lambda that finds or creates the per-highlighter state for a line. These copies can drift apart. I want one definition of each, with no change in behaviour, so the encoding stays consistent everywhere it is produced.

Right now four places pack the end state in TwmMultiSyn. If SchemeHighlighter(scheme_) returns a highlighter, the result is (scheme_ + 1) shifted left 16, ORed with the low 16 bits of the inner state. If it returns nothing, the result is the state unchanged. GetRange is slightly different. It only packs inside its if branch, and it falls back to default_'s range, or 0, otherwise. WalkPieces wraps this in a local lambda named result. WalkSwitches writes the ternary out directly. The nested class near the end writes it out again through m_.

The state lookup is duplicated too. WalkPieces and WalkSwitches each define a lambda named stateOf. It searches knownStates_ for the highlighter and falls back to NewKnownState. This isn't a bug today, but the shift, the mask and the +1 all have to agree with whatever code decodes the high word. Four copies invite a future edit to change only some of them.

I'll add two small private inline members beside NewKnownState in the class. KnownState(Highlighter) returns a reference into knownStates_ and keeps the existing loop, with NewKnownState staying the noinline slow path. WithOpenScheme(State) does the conditional packing and is const and noexcept. Making them members rather than keeping lambdas in each walk lets the nested class use the same encoder through m_. It needs access to private members, but it already reads m_.scheme_ and calls m_.SchemeHighlighter. SchemeHighlighter must be callable from a const member, so I need to check that it is const. If it isn't, WithOpenScheme can't be const.

I considered a free function that takes the scheme index and the highlighter. It would still need SchemeHighlighter, so a member is simpler. Inside GetRange, WithOpenScheme repeats the null check the if has already done. It is cheap, the outcome matches, and the default_ fallback stays as it is. Callers keep any special handling they have: WalkPieces still returns early when there are no markers, and the nested class still computes its state with StateOf.

Reference lifetime is the edge case. KnownState hands out a reference into knownStates_. When NewKnownState appends, it can invalidate references handed out earlier. The current code has the same pattern. In each loop step it takes one reference and uses it before the next lookup, and the bare KnownState(Active()) calls after a switch are there only to register the entry. I'll keep that order exactly. In particular, `last` in WalkSwitches is fetched after the loop ends, not held across it. Moving the lambdas into members doesn't change any of that. The order of knownStates_ entries and the point at which each is created stay the same.

Nothing else has to change, as long as nothing outside this file depended on the lambdas, which were local. Tests should pin the packed end state for lines that end inside an embedded scheme: the high word should be scheme_ + 1 and the low word the inner state masked to 0xFFFF. They should also cover lines that end in a scheme with no highlighter, where the state passes through unchanged. All three paths need this coverage: the marker walk with and without markers, the switch walk, and the nested scanner. Their outputs should match each other and GetRange for the same text. A line that switches into a highlighter, away, and back should resume that highlighter's state and not a neutral one. That checks that KnownState finds the existing entry.